When a key appears twice in the same map of a configuration text, for example a channel written as {channel: 1, rx: 28.2, rx: 28.3}, the import accepts it without complaint. Only one of the two values is actually read, so the user gets a configuration that quietly differs from what the text says. The import should report a repeated key as a problem, naming its path and line like the existing "unknown key" problems, at every level of the text. The import tests should cover this, and their long lines could be wrapped more tidily while I'm there.

Today ConfigTextReader::rejectUnknownKeys walks every key of the current map node. For each key it builds the dotted path from m_path and reports "unknown key" with the line of the key when the key is not in m_known. Known keys are skipped at once, so nothing looks at whether a known key has already been seen in that map. A text with rx written twice in one channel therefore passes this check cleanly.

The cause is how the values are looked up. The readers ask the node for a key by name, and that finds only the first entry with that name. The second entry is never read, and no check complains about it either. The user's text says 28.3 while the record holds 28.2, and nothing tells them. That is exactly the kind of silent difference the problems list is meant to catch.

I want to fix this inside rejectUnknownKeys rather than in each field reader. That function already runs over every map at every level, has the line of each key through lineOf(kv.first), and builds the path the same way the other messages do. A per-field check would have to be repeated everywhere a value is read, and it would still miss repeats of keys that nobody reads. So I keep a QSet<QString> of keys already seen in this map. If a key is already in the set, I report "given twice". Otherwise, if it is not known, I report "unknown key". Then I insert the key. I'll add a short comment saying that only the first of two equal keys would be read, because that is why the check exists.

Some edge cases. An unknown key written twice is reported as unknown at its first occurrence and as given twice at its second. That seems right, since each line gets one message. A key repeated three times gets "given twice" on each later occurrence. The set is local to one call, so equal keys in different maps, such as rx in two different channels, are not reported. Non-map nodes still return early, as before. The new problems are appended in walk order, interleaved with the unknown-key ones, so the order of the problems list follows key order within a map.

In the test, the existing importProblems_data row for unknown keys at every level is the natural place to cover this. I'll rename it to "unknown and repeated keys at every level" and add a second rx to the channel on line 7. The expected list then gains "line 7: groups.A.channels[0].rx: given twice" right after the rxx unknown-key problem and before the line 4 and line 2 entries. This pins down three things: the wording, the line number taken from the repeated key itself, and the full dotted path inside a list item. It does not show which value the reader keeps, since the row checks only the problems list.

The rest of the test file only gets its long lines rewrapped, probably to the project's formatter width. This covers the oddRecord byte strings, the QVERIFY2 message, the concatenations in exportedText, and a couple of QTest::newRow entries. None of it changes what is tested. Adjacent string literals still join into the same bytes, and the concatenated expected text stays identical.